When a recording's audio times claim long gaps between records, say nine minutes each, the MP4 writer fills every gap with silence. The audio track then grows far beyond the sound that really came. Silence should stay bounded relative to the real audio, so stray times cannot make huge files or endless work.

Today the audio track trusts any forward gap up to kMaxGapSeconds (600 s). It fills that gap with silence: AlignEncoded calls FeedSilence, InputCopy writes silent AAC frames, and the first copied frame may start that far in. Each gap is checked alone, so a stream whose every record jumps nine minutes ahead gets nine minutes of silence per record, with no limit overall. I will route every silence decision through one MaySilence check. It keeps the per-gap limit and also caps total silence at the real sound plus kFreeSilenceSeconds. That means counting m_nReal in track samples, rescaling encoded input from the input rate, and counting m_nSilence. A single genuine long pause still fits. The video clock has the same weakness on huge forward jumps, so I will make Plausible reject steps beyond kFarAhead as well.

The test rewrites A-law times to nine-minute steps. It checks that there are no decode errors, that the first gap is still filled (at least 540 s plus the sound, less a small margin), and that the total stays under 600 s plus twice the sound.